The rule for whether a quantized store holds the vectors, and the step that drops slots whose stored vector cannot be scored, are each written out by hand in several places: at open, in mode changes, migration, graph loading and store lookup. If one copy drifts, the engine disagrees with itself about which store answers. Each rule should live in one place.

Today `open`, `set_mode`, `set_mode_word`, `check_and_migrate` and `load_graph` each spell out `sq8_storage_ || pq_storage_`. `store_for` repeats the SQ8-then-PQ-then-flat order that `vector_store` already documents as the one rule. After ids are restored, `restore_ids` walks the restored `slots` and erases unscorable ones from `live_`. `migrate_to_sq8` does the same over `slot_to_id_`. I add a small inline `has_quantized_store()` in the class and use it at every one of those sites. `store_for` then only reports the missing-quantized-store error when the flag is set and no such store exists, and otherwise defers to `vector_store()`.

For the scorable sweep I add `drop_unscorable()`, which iterates `slot_to_id_`. In `restore_ids` that differs from walking `slots`. It is probably the same set right after `record_ids` at open, but that needs a look. Tests should pin down that an SQ8 or PQ store still answers whatever the flag says, and that a missing quantized store still gives the same error texts. They should also check that a NaN-norm vector is dropped from `live_` both after reopening and after migration.